The equivalence benchmark compares the fast combine against the reference only through the kernel the processor dispatches to. On a machine with AVX-512, the four-lane AVX2 kernel is therefore never checked against the reference. It can drift without anyone noticing, and its arithmetic is being reworked right now (margins, channel proofs). The equivalence run should check every vector kernel the processor can execute against the reference over the same random and edge pairs. Any disagreement should show up in the difference count.

Compare currently runs CombineSpanFast over the inputs and counts the pixels where the result differs from CombineNormalColorsReference. CombineSpanFast picks one kernel. Where the eight-lane one is chosen, the four-lane arithmetic in the AVX2 unit goes untested on that machine. That matters now because its channel proof is changing: both ends of the sum margin are carried through a monotone channel computation, and kSumMargin changes. I want both kernels judged against the same reference value, computed once per pixel, so the reference pass is not doubled.

When WideKernelAvailable() is true, I call CombineSpanAvx2 directly on a second output vector and add its mismatches to the same count. The AVX2 entry needs a cache table, so I allocate one per thread with aligned_alloc at 64 bytes, sized by CombineCacheBytes() and initialised with ClearCombineCache. Compare runs inside CountDifferences' worker threads, so a shared table would race. A thread_local unique_ptr with a free deleter means each worker allocates its table once, not once per block. aligned_alloc probably requires the size to be a multiple of 64; I still need to check that CombineCacheBytes satisfies this. These names have to be exported from FastCombineKernel.h, which means a new include here.

When only AVX2 or the scalar path exists, fourLanes stays empty and the count is unchanged, because CombineSpanFast already covers the kernel in use. The header comment should say the check covers every vector kernel the processor runs. A zero difference count on an AVX-512 machine now pins down both kernels. That includes edge pairs, where the margins around a cancelling sum are most likely to be wrong.